The finer, weighed branch choice on AVX-512 machines shrinks the search on the hardest puzzles. It is still too costly to run at every branch. Today it switches on only once enough cells are open, because weighing every branch made easier puzzles of 30 to 36 givens a few percent slower. Below that threshold the search falls back to the plain score and loses the smaller tree. The goal is a weighed choice cheap enough to use at every branch, with the same pair cell and tie-breaking, and a way for tests to check which cell it picks.

Today `chooseBranch` calls `findCellWeights` whenever there are pair cells. That function returns false unless AVX-512 is available and at least `fewestOpenCellsToWeighPlaces` (36) cells are open. When it does run, `cellWeights` stores the three weight bit planes into 81 words. Then the scalar `bestPairCell<true>` walks each pair cell. For each of its two digits, `placementScore` does three masked, shifted `bitCount`s over those planes. So only the weights are vectorised. The per-cell scoring is scalar work that is heavier than the plain score. That extra cost is what the threshold exists to hide, and why the comment records the slowdown on mid-range puzzles.

My plan is to do the scoring in the vector registers and drop the threshold entirely. I will split the weight computation into an inline `weighCells` that leaves the planes in `__m512i plane[3][2]`. `cellWeights` becomes a thin wrapper that stores them, so the existing test entry point keeps its layout: bit k of slot i at out[27k + i]. The new `bestWeighedPairCell` compresses the pair-cell indices 27·band + bit into an array in row-major order, band by band and half by half. It then scores sixteen cells per lane group.

For each lane it derives:
- the cell's band, and the next and last bands;
- the bit within the band, and that bit's column;
- its peer mask in the band;
- its candidate digits, by gathering the nine digit slots.

The lowest and highest digit come from lzcnt, which needs avx512cd, so `avx512Available` must also check that feature. For each digit the score is rebuilt from the planes, from the top bit down, as 2·score plus the popcounts of the in-band peers and the column bits in the other two bands. This is the same sum the scalar weighed `placementScore` formed, so it reproduces that score exactly.

I am not trying to make the scalar loop cheaper, for example by caching per-digit results. The scalar bit counting per cell is the cost itself. Only sixteen lanes at a time brings the weighed choice under what the plain score costs. With the threshold gone, `placementScore` no longer needs its template or its weights parameter and goes back to the plain formula. `bestPairCell` is likewise no longer a template. The fallback becomes `weighedPairCell` returning -1 when AVX-512 is unavailable, after which `bestPairCell` decides.

Several edge cases need care. Ties must still go to the first cell in row-major order. The compress order preserves that order. Within a chunk I take the lowest lane equal to the masked reduce-max. Across chunks only a strictly larger score replaces the best. The final chunk is partial, so its load and its reduce are masked by `used`, and the zero lanes never compete. Each compress stores a full 16 lanes beyond the current count. With at most 81 cells, the last store ends well inside the 112-entry buffer. The upper half of band 2 has only bits 16 to 26, which relies on `pairs` holding no bits above 26. The caller requires at least one pair cell, so `best` is always set.

The header gets a `bestWeighedPairCell` declaration beside `cellWeights`, taking the same arrays, for tests. A test should compare it against a scalar reference built on `cellWeights`: sum each digit's weights over the cell's peers, multiply the two sums, and take the first maximum. The cases should cover more than sixteen pair cells, so that several chunks are used. They should include pair cells in the upper half of band 2, ties both within and across chunks, and a single pair cell. The stored `cellWeights` layout should also stay as it was.